The log window's level buttons (error, warning, info, other) look blurry on high-DPI or scaled screens. A single 16-pixel image gets stretched. The buttons should show crisp icons at any display scale, matching the message-class icons in the log table.

Today the TQtLogView constructor loops over the four level buttons (BtnE, BtnW, BtnI, BtnO). It gives each one an icon from KvGetIconFromIconLib with a fixed 16×16 size. That QIcon holds only one pixmap. When the screen scales by 1.5 or 2, Qt has nothing larger to choose from, so it upscales the 16-pixel image and it looks soft. I could ask for a bigger fixed size, but then it would be scaled down on normal screens. The better fix is an icon that carries several sizes and lets Qt pick one.

The icon library now has KvGetIconSetFromIconLib. It packs the 16, 24 and 32 pixel renderings into one QIcon and skips any that are missing. The log table's ClassIcon already uses it, so the buttons should use it too, for consistency. I switch the call and drop the explicit size. The icon names, setCheckable and the toggled connection stay the same. One edge case: if every size is missing, the icon is null, which matches the current behaviour for a missing image. A test could check that each button's icon has more than one available size, though that depends on the resources existing.